The test and soak sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, trailing comments are padded to uneven columns, and some lines run past the column limit. A formatter pass over these files would rewrite them. The files should already match that style, so a formatter check passes cleanly and later diffs show only real edits.

In this file, the include of target_support.h comes before headless_toolkit.h. The other project includes are in path order, so this one is out of place. The comments after the three fields of Choices (addition, western, viaEnter) are padded one space wider than the formatter's alignment, which puts two spaces after the longest member. Related sources have the same kind of drift: another include block with target_support.h misplaced, long one-liners and ASSERT chains past the column limit, and array initializers and ternaries laid out by hand. I want each file to look exactly as the formatter would leave it.

This is a whitespace and ordering change only. The fields, comments, conditions and included headers stay the same. The include reorder is the one part that could matter. It needs a look in case a header depends on what is included before it, but these headers probably stand alone. The existing test suite should still build and pass unchanged. A formatter check over the files should report nothing.